The measurement engine is still a stub. It refuses every measurement request with Unsupported, and stopping always reports that no measurement is running, so a host cannot measure anything. We need working blocking single-point measurement, for both an ordinary reflector and the six-DoF sensor, and a streaming stable-point mode. Only one measurement may run at a time. Disconnect has to be able to end a measurement promptly: a blocking caller gets TaskAborted, and a streaming callback is not called again after disconnect returns. That includes a disconnect made from inside a measurement callback. Without this the device cannot take a single point.

Right now DataCollection holds the sampler, camera processor and logger and nothing else. Every Get and Start call returns Unsupported and leaves its outputs untouched, StopDataCollection returns NoMeasurementIsRunning, and Update does nothing useful. The public device header already promises single-point, six-DoF single-point and streaming modes, so the engine underneath has to run them. The device's Disconnect also needs a way to end a measurement before it closes the links.

For structure, I'll have one engine with a dispatcher thread and a mailbox holding at most one pending request. Each request carries its own promise of a RunResult. The dispatcher runs the mode on a separate mode-run thread. I considered running the mode directly on the caller's thread for the blocking calls. That would be simpler, but then CancelMeasurement couldn't tell a callback thread apart from a host thread. Streaming modes need a thread regardless. Keeping everything in a single path through the dispatcher also gives occupancy, cancellation and subscription one place to live.

Occupancy is claimed atomically in Submit, using is_running_ and current_mode_. A second request, including one made from a callback, gets OtherMeasurementRunning. The engine subscribes to DataSampler only while a mode runs, and it keeps only kRingCapacity = 2 samples, so a slow run drops old samples instead of working on a backlog. RunResult copies the point, angles and spread while the engine is still occupied, so a following run cannot overwrite them while the blocking caller is reading.

Cancellation is the tricky part. CancelMeasurement bumps cancel_generation_. Each Request records the generation that was current when it was accepted, and the run compares against it. That way a request taken before the cancel sees the mismatch and ends, while requests accepted after the cancel returns run normally. Off the run thread, cancel waits on idle_condition_, bounded by kCancelWaitLimit. On the run thread, found through run_thread_id_ and exposed as IsMeasurementThread, it only raises the flag, otherwise it would deadlock waiting for itself. StopDataCollection is lighter: it sets stop_requested_, streaming modes check it at their next sample wait, and a single-point run ignores it. The destructor cancels, and a blocking caller still waiting gets TaskAborted. Destroying the engine from a callback is not allowed, and I'll document that.

Edge cases. PopSample times out after kPopTimeoutMs, and the single point as a whole is bounded by count × 10 ms, ending in TaskOperationTimeout. A sample that is not tracking gives TargetNotTracking. A non-finite average gives MeasurementNotValid. The six-DoF mode averages count / 10 samples that have distinct time stamps. Stable-point rejects window_size 0 or above kMaxStableWindowSize as InvalidInputParameter. The temporal, spatial, multi-SMR and 6D dynamic modes stay Unsupported, and refusing them must leave the engine idle. ComputeSpread gets pinned down precisely: single-precision deviations summed in double, divided by the size of fx, returning 0 when fx is empty. It is static so tests can call it directly.

Beyond this file, the device's Disconnect has to call CancelMeasurement before closing links, and its header comments need updating. The example host can measure a point, which needs a faster, noisy simulator; the simulator gains --noise and --seed. Tests should cover: a single point against a noisy, seeded simulator returning Success with a plausible spread; TargetNotTracking and timeouts leaving the outputs untouched; a concurrent request, including one from a callback, refused with OtherMeasurementRunning; cancel from another thread giving TaskAborted, and a request after cancel succeeding; cancel or stop from inside a stable-point callback not deadlocking and producing no callback after return; the unbuilt modes returning Unsupported with a follow-up request accepted; and ComputeSpread on known vectors and on empty input.